A tooltip hint that is showing, or is about to show, stays up when the user presses a key, clicks a control, rolls the wheel or switches applications. This matters most when the press opens a modal dialog, because the stale hint then hangs over it. Any such input should dismiss the hint first.

Today TApplication::ProcessMessage peeks a message, hands it to onMessage_, and then translates and dispatches it unless the handler or KeyMessageUsedUp has consumed it. Nothing on this path cancels a hint. When a click starts a modal loop inside the dispatch, the hint window stays on screen over the dialog. I will check a message right after onMessage_ and, if a hint window exists, call CancelHint before the dispatch. That way the hint goes away before a control reacts and before any modal window opens. It also still happens when the message is later used up as a shortcut.

I will put the test in a file-local IsHintMsg. It covers the keyboard range, every mouse message above WM_MOUSEMOVE up to WM_MOUSELAST (buttons and the wheel), WM_COMMAND, CM_ACTIVATE and CM_DEACTIVATE, CM_APPKEYDOWN, CM_APPSYSCOMMAND and WM_NCMOUSEMOVE. Plain WM_MOUSEMOVE must stay out, or the hint could never show. A test should check that a key or button press removes the hint window and a plain mouse move does not.